When a followed log file grows while the match count for the highlighted search is running or finished, the count throws away everything and starts again from the top of the document. On a long mapped file that means a long recount every time a few lines are appended. The ticks also flicker away while it runs. Growth at the end should keep what was already counted before the changed last line and go on from there. The final count and tick positions must equal those of the same file opened fresh.

Today MatchesGrown drops the runs from the changed line and calls StartMatchCount, which always cancels the counter and, once the view's job is idle, starts a worker over MappedTail(0). TMatchTicks stores only bucket indices (line >> FShift). I cannot undo the matches of a partially counted last line from that, because a bucket does not tell me which line put it there. The worker also holds the mapped text, so growth has to wait for it.

I'll make TMatchTicks keep the first matching line of each bucket. That lets DropFrom pop whole buckets whose first line is at or past a given line, and widening still collapses by comparing line >> FShift. The worker records the last two lines with a match and the count before the last one's matches. Hold(line) stops it and keeps everything strictly before the growing last line, returning where to resume, or 0 to start over. Resume then runs a fresh worker over MappedTail(from), seeded from the shared Count and Ticks, and offsets hit lines by fromLine. The viewer calls HoldMatchCount before growth. If a count is still pending it holds nothing, and it starts no later than min(FMatchCountFrom, line). MatchesGrown resumes from min(held, from).

The edge cases are a match split across the old end, repeated growths of the same last line, and pending counts. I'll also keep a resume position past the new line count from going out of range. The test appends fragments several times while following, checks the same mapping survives, and compares the final count with a freshly opened copy.